The batch ray tracer gets its pupil start coordinates in a different way at each call site. The best-focus search and the wavefront focus step pass pointers straight into the focus arrays, and one of them starts at index 1. Other callers build their own pairs of vectors. Each site also builds a fresh trace ray for every sample in its inner loop. I want every caller to give the tracer starts in one uniform, owned form, and I want the per-sample ray to be reused. Focus, spot and wavefront results must not change.

Right now OptBestFocusSpot calls BatchTracer::trace with &focus.OptPupilX[0] and &focus.OptPupilY[0] and a count of count + 1. This quietly assumes the focus arrays are contiguous doubles that the tracer can read in place. wavefrontFocusStep does the same thing from index 1 for 20 rays, so it also depends on that offset lining up. Other callers each do their own version: the wavefront residuals and the tolerance spot criterion fill local startX/startY vectors, the tolerance wavefront criterion fills latticeX/latticeY, and the spot residuals pass pointers into set.PupilX. I want all of them to fill one shared start container. It holds x and y, is sized with reset, and is passed as data() plus size(). That way the tracer's input has a single shape everywhere.

In OptBestFocusSpot the pupil points don't depend on the field. So I fill the starts once, before the field loop, and each wavelength's trace reads from that one copy. In wavefrontFocusStep I copy OptPupilX[1..20] into slots 0..19 of a 20-entry container. The batch then sees the same rays it saw before, and rays index u still corresponds to pupil index u + 1 as before. The bounds have to stay exact: the best-focus loop runs to focus.OptPupilCount, while the container is sized from count + 1, the same as the old rayCount. Those two are probably equal, but it's worth confirming.

I also want to move the TraceRay out of the inner loop. The catch is that rays.load probably writes only position and direction. So on the failed path I reset the ray to TraceRay{} before TraceThroughSystem, which gives the fallback trace a fresh start the way the per-iteration ray did. On the loaded path, fields that load doesn't touch keep whatever the previous sample left, including an error from a failed trace. I still need to check that nothing after load in these loops reads such a field. The spot residuals need the same treatment, with the reset added in both fallback branches.

The tests should confirm that the best focus, the wavefront focus step and the spot residuals come out exactly the same as before. They should include a case where a failed ray is followed by a good one, so that any state leaking out of the reused ray shows up. They should also cover the offset-by-one starts in the wavefront step.